`replacealln` copies the whole input string before it makes any replacement, only to hand that copy to the first pass. On large texts this is a wasted allocation and copy on every call. The results must stay exactly the same, but the redundant copy should go.

Right now `replacealln` returns early only for an empty pattern. Otherwise it sets `result = text` and loops while `pass < passLimit` and `result` still contains the pattern, calling `replaceOnePass` each time. That initial assignment is a full copy that the first pass immediately throws away, because `replaceOnePass` builds a fresh string anyway. I plan to run the first pass straight from `text` and start the loop counter at 1. That way the loop keeps handling any later passes and the stop condition is unchanged.

Since the first pass no longer sits behind the loop condition, I have to add guards to the early return. They cover `passLimit < 1` and the case where `text` does not contain the pattern, so both still come back unchanged. When the replacement contains the pattern, `passLimit` is still forced to 1, so the loop starting at 1 runs no extra pass. Tests should check these cases: limits of zero and below, an absent pattern, an empty pattern, a replacement that contains the pattern, and cascading replacements stopping exactly at the limit.